The monkey test seldom gets a word accepted and scored: it types a random dictionary word only now and then, and that word rarely fits the letters on the rack. Scoring paths barely get exercised. The monkey should often type words the current rack actually allows.

Today RandomKey, on a roll under 8 out of 100, queues a word from words_ followed by Enter. World::Words only samples every 97th seven-letter entry of quillon.dic, and any one of those words is unlikely to be spellable from the rack shown. So acceptance and scoring are reached mostly by luck. I want the monkey to read the rack off the board it last saw. On the game screen, the prompt row holds "Form a WORD" and the rack row holds the letters. From the whole dictionary it keeps the words whose letters each use a separate rack letter, so repeated letters are counted. When the screen is not the game screen the rack is empty and no rack words are offered.

Filtering the full dictionary on every keystroke would be costly. So I cache the list in rackWords_ along with the rack_ it was built for, and rebuild only when the rack changes. Words() must now return every word, not every 97th. RandomKey uses rack words when roll < 30 and any dictionary word for 30–32. This keeps some unplayable typing too. A test should pin down that repeated letters are honoured and that an empty rack yields nothing.